Automated tests can't tell what the running main window actually looks like once live video plays. They need an opt-in way, set from outside the program, to get a picture of the main window after the first live cell has really shown a camera's video, plus the cell's position and size within that picture, so they can check layout and drawing.

Today OnStatusTick only advances the status bar with the byte count and root node count, then calls UpdateControlStates so a camera that came or went shows up. There is no way for a test harness to capture the window. The tick already runs on a timer and already looks at the whole window, so I'll hang a once-only hook off it rather than add a timer of its own. The hook reads LARKVIEW_WINDOW_PICTURE once into a static and does nothing when it is empty. It also waits until liveWall_ and the widget exist, cell 0 exists and is visible, and cell->CameraPresents() is at least 25. That is roughly a second of pictures, which avoids grabbing a blank cell.

When the conditions hold, I set windowPictureWritten_ first so a failing save isn't retried on every tick. Then I grab the widget and save it, letting Qt pick the format from the extension. The log line records whether the save worked, plus cell 0's offset from mapFromGlobal/mapToGlobal and its size, so a test can crop the cell. The header needs the declaration and the flag. The help text should list the variable. A test should check the file appears once and the logged rectangle matches the cell.